When the preferences file briefly cannot be written, for instance because another program holds it, the alert scheduler does not cope well. A selection it resolves against the calendar is probably lost or turned into an error instead of being kept. Alerts that fall due while the program waits for its stored data can be missed altogether. Such changes should be kept in memory and written once the file accepts them, retried without giving up. Alerts that fall due during the wait should still appear, late, as long as their meeting is still running.

Today followResolvedSelection writes the updated settings through writeReconciled with m_settingsStore->save, which writes at once. waitForStoredData leaves everything as it is and arms a retry after storedDataRetryDelay. Nothing records that alerts are owed from the moment the waiting starts. So a pass that finally reads the data only treats as due what its own grace window reaches. An unwritable file at the moment of a save probably surfaces as a PersistenceStoreError; that still needs a look in writeReconciled.

For the writes, I want the settings, exclusion and delivery stores to keep a change in memory and write it later. SettingsStore gains saveBehind, and ExclusionStore::save passes writeLater to its VersionedValue. Each store exposes whether it has unwritten changes. Something then has to retry those writes. I build a WriteBehindPacer in the constructor from the three stores and m_timerScheduler, and call follow() at the end of every timer pass. The pass has several exits, so I move its body into passSteps and wrap it in timerPass rather than adding the call before each return. The pass can outlive the scheduler across awaits, so a QPointer guards the follow. The delivery store also has to implement WritesBehind for the list to compile; that needs a look. Member order matters: m_writeBehind is declared last, so the stores and the timer scheduler are already initialised when it is built.

For the waiting, FailureSpells already owes alerts across a spell of failed passes through m_dueSince. So oweFrom(since) sets that date when none is set, or moves it earlier, never later. storedDataAwaited calls it with now. I call it from waitForStoredData and from AppModel's busy-data retry, since both are ways the program waits. Repeated calls keep the earliest start, so a long wait does not shift the window forward.

The pacer test pins the retry rhythm, and that one refused store does not hold back another. Scheduler tests should show two things. First, a resolved selection that cannot be written is kept in memory and retried. Second, an alert falling due while the data is unreadable is presented by the first pass that reads it, while its meeting is still running.